Saving a member from the membership screen cannot be exercised without a window. The checks (a chosen member when editing, a last name, a code that is non-zero and free) and the write itself all live inside the screen. That includes redrawing a program-drawn code that another workstation took first, and rewriting an edited record. Tests and command-line tools that act as a second workstation therefore cannot save a member by the same rules. I want saving to behave exactly as it does on screen, but be reachable without the GUI, so that cross-workstation cases can be tested.

Today `MembershipScreen::save` does everything itself. It refuses an edit with no chosen record, an empty last name or a zero code. It calls `m_files.refreshMembers()`, runs `checkMemberCode` against the code as chosen, and then branches. An add goes through `addFormAsMember`, which tries up to ten times. When the file says the code is in use, it redraws through `proposeCode()` if the code was the one the program drew; otherwise it warns and clears the code box. An edit reads the record, overlays the form through `copyFormInto` (leading blanks stripped, email trimmed) and calls `rewriteMember` with `m_nameAsChosen` and `m_codeAsChosen`. None of this can run without widgets, because every step reads a `QLineEdit` or calls `toolkit().warn`.

The cause is simple: the rules and the presentation are tangled together. The fix is to put the rules in a separate members unit. It takes the file set, a plain snapshot of what was typed, a description of the target (add or edit, the proposed code, the code as chosen) and a random source. It returns an answer that says one of three things. The save may be refused, with a message and the box the refusal concerns. It may have hit a file error. Or it may have succeeded, with the effects: the record number and the member as written. I considered keeping `copyFormInto` on the screen and moving only the file calls. That would leave the blank-stripping and code parsing behind, and a headless caller would have to copy them. So the screen hands over raw text, and the trimming moves along with the rules.

After that the screen only translates. It builds the form from its boxes and the target from its mode. It passes the code as chosen only when a record is chosen. It warns with the refusal message and focuses the code box, or, in edit mode, the lookup box. Redrawing a taken drawn code can no longer go through `proposeCode()`, since that writes to the box. The unit redraws from `randomSource()` itself. The "no free code" wording is now shared by both paths, so the screen's warning in `proposeCode` must use the same text. `m_nameAsChosen` is no longer needed on the screen; the unit probably has to read the stored record itself to know which index entries to replace. I still need to confirm how it gets the old name. After an edit, I take `m_currentRecord` and `m_codeAsChosen` from the effects rather than assuming the record stayed put.

On ordering: `m_saved` still becomes true once the checks pass, even if the write then fails, as it did before. The refusal branch returns before that point. A file error warns with its message and returns false. On a successful add the screen clears the form and proposes a fresh code, as it does now.

The edge cases to carry over are these. A typed code found in use at write time is the operator's, so it is refused and never redrawn. A drawn code is redrawn a bounded number of times. A full member file gets its own wording rather than the raw overflow error. An edit with nothing chosen is refused before any file work.

Tests should pin down each refusal and the box it names. They should show that a taken drawn code is replaced and a taken typed code is refused. They should check that the answer of an edit carries the record number and the new code. Most of all, two separate processes are needed. One changes a member's code. The other, whose files were opened before that change, must then find the new code taken for a new member, and must find no member under the old code.